The test helper that runs a scripted thread to completion reads the thread's error state when its finished signal fires. Because the thread deletes itself on finished, that deletion can happen before the read, leaving a dangling pointer and flaky tests. The tests need a reliable result.

Today RunToEnd starts the thread, spins a QCoreApplication, and in a lambda on QThread::finished reads Thread->EndedWithError() and quits. The comment says the thread deletes itself, so finished is probably wired to deleteLater somewhere in ScriptedThread. If the deferred delete is processed before our lambda runs, the read touches freed memory. The console runner apparently avoids this by reading first and deleting afterwards, and the helper should do the same.

I'll have the helper take ownership with a unique_ptr and break that one connection with QObject::disconnect on finished to deleteLater. That is narrower than dropping self-deletion in the class, which the program still relies on. After App.exec() returns I call Thread->wait() so the unique_ptr never destroys a QThread that is still running. A test should check that EndedWithError comes back correctly for both a failing and a clean script, with no crash when run repeatedly.